The module that stores each tool's last Claude session (save, look up, last-used, refresh, delete) also registers the frontend commands for that data, so plain storage depends on the command dispatch layer. Those five commands should live with the other Claude session commands, and the storage module should only handle storage. The frontend must see no difference: the same command names, arguments and results, so that the run commands can still continue a tool's last session.

Right now the session-memory source file defines `register_session_memory_commands`, and its header pulls in `runtime/dispatch.hpp` only to declare it. `register_claude_session_commands` registers its own commands, such as the cancel command, and then calls it. I want to move the five `t.add` registrations (`save_claude_session`, `get_claude_session`, `get_last_claude_session`, `update_claude_session_last_used`, `delete_claude_session`) into `register_claude_session_commands` directly. Then I can delete the function and its declaration, and drop the dispatch include from the storage header. Keeping a separate registration helper in the command file would also work, but every entry is only a few lines, so adding them inline next to the cancel command is simpler.

While moving them, I'll write the void-returning commands as `answer(...)`, the same as `cancel_claude_execution`, instead of `LV_TRY_VOID` followed by `null_value()`. I expect `answer` turns an empty success into null and passes errors through, which would keep the wire result the same, but I still need to check that. The two getters keep their shapes. They return null when there is no entry, `[sessionId, projectPath]` for `get_claude_session`, and `[toolId, sessionId, projectPath]` for `get_last_claude_session`. I also need to find any other caller of `register_session_memory_commands`, and any file that relied on the dispatch include arriving through the session-memory header, because those will now fail to compile. A test should check that all five names are still registered with the same required arguments, that save, update and delete return null on success, and that each getter returns null for an unknown tool and the right array once a session has been saved.